The department worklist and the hospital patient list are too slow on a large hospital. At a million patients, opening either one should reach its first filled screen in under 50 ms. Files made with the first schema still carry the old, narrower patient-name index next to the wider one the lists now use. Opening such a file should upgrade it in place and keep every patient. The benchmarks also need a way to see which statements a screen runs, so they can time those statements directly.

Today `Database::migrations()` returns an empty list, so every file stays at schema version 1. The schema files are applied with IF NOT EXISTS before the migrations run, so an older file picks up the new wider `PATIENT_DATA_tbMaster_Names` index by itself. What the schema files cannot do is remove the narrow `PATIENT_DATA_tbMaster_Name` index. That index would go on costing space and write time, and it might also pull the query planner away from the wider one. So I'll add a version 2 migration that drops it. Using DROP INDEX IF EXISTS makes the step harmless on fresh files, which never had that index. Separately, the connection runs on SQLite's default cache of about 2 MB, which is too small to hold the inner pages of the big tables and their indexes. Right after `synchronous=NORMAL` I'll set `cache_size=-16384`; the negative value means KiB, so this is 16 MB per connection.

For the benchmarks, `prepare` will call an optional observer with the SQL and params before the name mapping, so the observer sees the statement as the caller wrote it. When no observer is set, the null check costs almost nothing. For tests: an older file that has the narrow index and not the wider one, with its fingerprint changed, should reopen at `currentSchemaVersion()`. It should then have the wider index, not the narrow one, and still hold its row. The existing test that compares `schemaVersion()` against 1 also has to compare against `currentSchemaVersion()` now.